The screenshot tool for the schedule screen can render the list, month, week and day views and the editors, but it has no way to capture what keyboard focus looks like on an event row. We want a screen option that shows the first row holding focus after tabbing from the filter chips. That lets us check the focus ring visually, as we do for other screens.

Right now the tool takes a --screen option (list, month, week, day, edit-lunar or edit-due), configures the state, and writes a PNG. None of those screens puts keyboard focus anywhere, so a focused row is never drawn. I'm adding a "focus-row" screen. It should reach the row the way a keyboard user would: force focus onto the last filter chip, "filterChip2", with Qt::TabFocusReason, then send one Tab to the window with QTest::keyClick. I don't want to focus the row item directly. Going through the real tab chain means the screenshot shows the ring a user actually sees, and it also shows the chain actually leads there. The memo list and editor screenshot tools follow the same pattern.

One thing to check is that a single Tab from the chip lands on the first row. The schedule screen test tabs up to six times before it asserts focus, so this may need a look. I also need to update the option's help text to list the new screen. The keyboard behaviour itself is pinned by the RowsAreReachedWithTabAndOpenedWithEnter test. This screen is just for the visual check.